Several visual glitches show up in the vault UI. Clicking a tile, a row or a list item leaves a gold focus ring on it, even though the ring is only meant for keyboard navigation. In the item context menu, the danger entry is supposed to have a red label and a red icon, but the style sheet paints every entry in the same colour. The menu can also be too narrow for its labels. In the new-item chooser, an opaque background hides the card behind the rows. Each of these should look correct: rings only after keyboard focus changes, danger entries in red, full labels, and the card visible.

Right now the tile and row buttons draw their gold ring whenever hasFocus() is true. That makes a mouse click, which also gives focus, leave a ring behind. Qt already tracks whether focus last moved by keyboard: the window carries Qt::WA_KeyboardFocusChange, and a click clears it. So I add that attribute check, through window(), to both focus-ring conditions. The same rule probably belongs in the filter entries and the item delegate elsewhere, so the ring behaves the same across the screen.

ItemMenu currently overrides initStyleOption and sets the danger colour into the option's Text, WindowText, ButtonText and HighlightedText palette roles. Because the menu is styled by a style sheet, that palette is probably ignored, and every entry comes out in the sheet's text colour. The icon is also baked in at addEntry time from the tokens of that moment, so its tint would go stale after a theme switch. I could try a per-action style sheet rule, but QMenu has no selector for a single action.

Instead I keep QMenu::paintEvent for the card and the dividers. I then paint each non-separator action myself inside its actionGeometry. For each one I fill the row with primarySoft when it is the activeAction and with surface otherwise. I draw the icon, and the label elided to the space left, both in danger or muted/text colours taken from the current tokens. addEntry stops attaching a QIcon and stores the icon name in an action property, which lets paintEvent fetch a pixmap at the widget's devicePixelRatioF through iconPixmap. I need to check that iconPixmap is reachable from this file. The include for QStyleOptionMenuItem goes away, and the header declaration changes to paintEvent, with a comment explaining why.

The style sheet decides how wide QMenu lays out its items, and that width knows nothing about my own icon inset and gap. So addEntry raises the minimum width to the inset, icon size, gap, the label's horizontalAdvance and some right padding, keeping the larger of that and the current minimum. Right-to-left needs mirroring: the icon sits at the right inset and the text is right-aligned in a rect starting at the left inset. I skip actions whose rect misses the event rect so partial repaints stay cheap.

In the chooser, setAutoFillBackground(false) on the rows widget is called before scroll->setWidget. QScrollArea::setWidget turns autofill back on, so the call does nothing and the rows paint an opaque background over the card. Moving the call after setWidget fixes it. The rail column and the chip strip have the same pattern and probably need the same reorder. A related problem is that label fonts set in restyle probably get lost, because a style sheet keeps the font a widget had when it was first polished. Those setFont calls should move before the first polish, but that belongs to the other widgets, not this file.

For tests, I'd pin that a theme switch keeps a label's styled pixel size, since that regression is the easiest to assert. A focus test could click a tile and check that WA_KeyboardFocusChange is clear. Menu colours are hard to assert without grabbing pixels. At minimum, values() should still list entries in order with "-" for dividers, now that actions carry no icon.